Today only the login command hides its password from the process's command line, and it does so by hand inside its own run function, after flags are parsed. The `up` command's `--secret` value stays readable by other local users. Secret-valued flags should be overwritten in the process's arguments as soon as flags are parsed, for every command that has one, without each command having to remember to do it.

The Flag class knows whether it is required, whether its value names a directory, and whether it takes a value, but it has no notion of a secret value. Because of that, login calls HideFlagValue on the password from inside its run lambda, and up does nothing for `--secret`. I want the property declared where the flag is bound, in the same chainable style as MarkRequired and MarkDirectoryName. So I am adding a secret_ member, a MarkSecret() setter that returns the flag, and a secret() getter. Then login can bind its password with MarkRequired().MarkSecret(), drop the manual hiding, and up can mark `--secret` the same way.

The flag class only records the property. Dispatch has to act on it right after parsing. That means knowing which argument index holds each value: `--name=value`, a separate next word, or a shorthand group like `-pvalue`. This is why the tokenizer refactor is needed, and why FindCommand now keeps rest_index alongside rest. Tests should cover each of those forms for both marked flags, and check that unmarked flags stay untouched.